The CPI setting accepts only "high" and "low" on the command line, but the CPI read-out shows 1600 and 800. A user who copies the shown value back gets it rejected. Those numbers should be accepted for the matching level. Volt values written as "2.4 V" should also be accepted, and a value with spaces around it should no longer be quietly trimmed.

Right now ChoiceNamed trims the value. For a volts row it compares Tenths of the value with Tenths of each choice's name. For any other row it compares the names case-insensitively. Each choice has exactly one name, so "1600" finds nothing for CPI. Tenths also rejects a space before the V. I could special-case numbers for the CPI row, but that ties the matching to one setting. A per-choice list of other names, alsoNamed, is data-only and empty by default, so the other tables are untouched. kCpi then gets "1600" on high and "800" on low.

ChoiceNamed tests one predicate against the value name and then against each alias. For volts rows it runs aliases through Tenths too. I also drop the trimming, so spaces around a value now fail, and the header comment has to say so. Tenths accepts an optional single space before the V. Tests should cover: "1600" and "800" (also mixed case for "High"), "2.4 V" matching, " high " being rejected, and "2.4  V" with two spaces failing.